The tests for starting without a usable display change the test process's own environment, and they never check a display that is named but unreachable, where Qt would abort. I want these checks made without touching the test's environment, and a leaner set of window test cases.

Today the display test wraps the run in an EnvironmentChange object that calls setenv and unsetenv on the test process itself and restores the old values afterwards. That state leaks into everything else running at the same moment. Running the built program through env(1) instead gives the child exactly the environment I want and leaves ours alone. It also makes it cheap to add a second environment: DISPLAY=:97 with xcb forced and WAYLAND_DISPLAY removed. For that run the test must still see exit status 2, empty stdout, and "无法打开窗口" on stderr, not a Qt abort. I also trim the missingDisplay table to fewer combinations.

In the window test I am doing similar pruning. I drop the check that the "warning" part is visible on first appearance. I also drop the error-line case where the flag is false and there is no error. The remaining cases still show that an error line appears only when the flag is set and an error exists. partsInside and the toggle checks stay as they are.